The tournament rank list builds the rank number string anew on every frame for places below the top three. The level and prize texts are already built once per row. The rank label should be handled the same way, so scrolling the list does no string formatting in the draw path and looks the same as before.

In VXSItem_tm_rank, the constructor already formats m_level_text and m_prize_text from the VXTournamentPlace. Draw() still calls FormatNumber(m_place.rank) each frame whenever the rank falls outside 1 to 3. Ranks 1 to 3 draw a cup frame from icon_tm_rank.png and need no text. m_place is copied at construction and only read afterwards, so the rank string can be made once in the initializer list. The other tournament scenes are getting the same treatment, moving per-frame formatting into store or update points.

I'll add m_rank_text to the class's member declaration next to the other two strings. I'll initialise it in the member-initializer list after m_place, and Draw() will pass it to Line() with the same position, size, alignment and colour. The string is also made for ranks 1 to 3 even though they show cups. That costs little and keeps the constructor uniform. A test should check that a row with a rank above 3 shows the same formatted number as before, and that ranks 1 to 3 still show cups.